The guarantee logo can only be painted onto a QPainter through the widget class, so code that just wants the logo drawn, including the logo test, has to create a QWidget first. The non-widget logo class should paint straight onto a painter, with the same placement and scaling as today.

Today GuaranteeLogo::Print does all the work itself. It returns if the painter or its device is missing. It replaces a zero width or height with the device's size. It then builds the logo with BuildLogo, sets Scale from LogoScale and puts it at the origin. Finally it saves the painter, translates to left/top, paints, and restores. Only the canvas widget owns this path. GuaranteeBadge already has BuildLogo, LogoScale and AddTo for vector pictures, so it is the natural home for a painter-based counterpart. A free function or keeping the code in the widget would split the logo logic across places.

I'll give the badge a const method that takes a QPainter reference and does the same steps, including the device check and the rule that zero means the whole device. Print then only guards against a null pointer and delegates. This works if GuaranteeLogo still inherits from or otherwise reaches the badge, which I need to confirm in its header. Once the drawing code leaves this file, it no longer needs the ShapeGroup include. The badge source needs QPainter, and its header needs a forward declaration. The logoFitsTheSmallerSide test should use the badge alone: it checks that the built logo has 8 shapes and 500×500 bounds, then draws into a 100×80 rectangle and confirms the dark pixels fit the smaller side.